The TAB-separated field extraction helper exists as a private copy in this file, while the CA database parsing code needs the same logic. Keeping two copies invites drift. There should be one shared implementation that both places use.

This file keeps its own anonymous `field` helper. It walks `index` tabs from the start of the line and returns an empty view if the line runs out of tabs first. Otherwise it returns the slice up to the next tab or to the end of the line. The parsing code in the CA database module needs exactly this behaviour. Rather than keep two identical copies that could drift apart, I'm moving the function into the `CaDatabase` namespace. Here I replace the local body with a `using CaDatabase::field;` declaration, so the existing call sites keep working unchanged.

The other file has to define the function outside its anonymous namespace so it has external linkage. It probably also needs a declaration in the header this file already includes. That include still needs checking. The behaviour does not change. A test should pin down a few cases: index 0 on a line with no tabs returns the whole line, a field past the last tab is empty, an empty field between two adjacent tabs is empty, and the last field runs to the end of the line.